The minutes editor takes its inputs from the program's shared global state: which minutes files to open, the bold strings, and whether this is a resumption after a restart. Opening it from the voting window therefore means first overwriting those globals. The editor also clears the resumption flag itself as a side effect of loading. The editor should instead receive exactly the minutes it must show from whoever opens it. The resume search should also work directly on the main window it is given, not through a pointer held elsewhere.

Today `FVA` is built from `Globali&`. `Carica` checks `g_.RipresaInCorso == StatoRipresa::DaRicaricare`, resets it to `Nessuna`, and reads the TXT and RTF paths, the working folder and the bold strings from `g_`. The voting chain's `ApriEditor` copies the meeting's bold strings and state into `g` before calling `catena.EditorVerbale(genitore)`. So the meeting's data passes through globals only because the editor can't be told anything directly. I'll construct `FVA` from a `ConsegnaVerbale` value plus `Messaggi&` and the clock. `EditorVerbale` then takes the consegna alongside the parent. The program's service builds the editor from what it receives, and `ApriEditorVerbale` builds the consegna from `g` with `ConsegnaVerbaleDi`. The voting path fills it from `assemblea.File()` and `assemblea.StringheGrassetto()`, taking the RTF path and the minutes name from `g`.

Clearing the resumption flag has to move to the callers. Order matters here: the consegna must be built while `RipresaInCorso` still reads `DaRicaricare`, and only then is the flag reset. The editor then relies only on `c_.Ripresa`, so resetting before `exec()` is harmless. When the editor is opened from the voting chain, the consegna's `Ripresa` is left at its default, which is probably false. `ApriEditor` will also stop writing `g.StatoAssemblea`. Whether anything downstream still reads it there needs a look.

`CateneDelProgramma` currently captures `FQRV*& principale`, a pointer the caller fills in later and that this code dereferences. I'll drop that parameter and have `CercaRipresa` receive the `FQRV&` it runs on, using it both as the parent widget and for `AbilitaComandiPrincipali` and `Premi`. That removes any null or stale pointer. The caller that invokes `CercaRipresa` must now pass the window.

Tests should cover the following:
- An `FVA` built from a consegna with temporary files and bold strings opens those files and applies the bold.
- With `Ripresa` set, it prefers an archived RTF.
- `RipresaInCorso` is `Nessuna` after `ApriEditorVerbale`.